Three followers (grid, colour and tagged) each repeat the same check that decides whether pending line edits can be applied to their kept per-line copy: every edit must fall within the old lines, and the resulting line count must match the art. The copies could drift apart. There should be one shared definition that all three use, with the same behaviour.

Today GridFollower::update adds each stretch's newLines minus oldLines to the size of lengths_ to get an expected line count. It then separately checks with all_of that every stretch ends at or before that size. If the expected count differs from art.lineCount(), or any stretch runs past the end, it rebuilds. ColourFollower and TaggedFollower repeat this against lines_. The question being asked belongs to the edits, not to any one follower, so I am putting it on LineEdits as a method that takes the before and after counts. Each follower passes its own vector size. Folding the range check into the same loop lets it return false early, and the outcome is the same, because both conditions had to hold anyway.

The other rebuild conditions stay where they are: the row and column match and the two-line minimum in the grid, and palette, tags and odd_ in the tagged follower. A small test of the new method should pin down three things. Edits with a matching total fit. An edit reaching past before is rejected even when the total still comes out right. No edits fit only when before equals after.